When the emulator streams its -listxml output, it stalls whenever the import falls behind, because the pipe between them fills quickly. The emulator should be able to keep printing while the import is busy, so the whole listing finishes sooner and the two overlap better.

StreamedList::Run launches the emulator with ProgramOutput run({executable, "-listxml"}) and hands run.Stream() to the import callback together with the .part copy file. The emulator writes into a pipe of the default kernel size. Whenever the import pauses, for example while parsing or writing a chunk, that small buffer fills and the emulator blocks. The producer then sits idle instead of running ahead, and the run probably takes longer than it needs to.

My fix is to enlarge the pipe right after spawning, with fcntl(F_SETPIPE_SZ) on fileno of the stream, asking for 1 MiB. I pick that size because it is what an unprivileged process may request by default. The call is Linux-specific and can fail. If it fails, the default size stays and nothing breaks, so I ignore the return value. I only make the call when run.Stream() is non-null, which matches the existing guard before import. Buffering in the pipe does not change the data that reaches the import, so the output stays correct. A test could check that a full listing still imports and is copied intact, and that the kill path after a stopped import still works with the larger pipe.